The test files each build multi-frame graphics by hand. Every one walks the frame chain, appends planes, sometimes adds masks, sometimes creates zoom bitmaps, and sets the frame count. The native-file tests keep their own private helper for this. The copies have drifted apart: they differ in whether masks and zoom bitmaps are made, and a fix to one never reaches the others. I want every test, fuzzer and benchmark to get a blank multi-frame graphic, with or without masks, from one shared support helper, so they all agree on what such a graphic looks like.

The native-file tests build frames with a file-local `AddFrames(Graphic&, int count)`. It starts at `g.firstFrame` and appends `count - 1` new `CellPlane`s, each the width and height of the one before it. It calls `CreateZoomBitmaps` on each new plane and gives it a mask plane when `g.layers == 2`. Last, it sets `g.frameCount = count`. Other test files carry near-copies of this loop, and they differ. Some skip the zoom bitmaps. One gives each mask its own zoom bitmaps. One links frames through the editor's `NewBlankFrame`/`LinkFrame`. The export fixture already has a `MakeGraphic` and a `FillRandom`. So these helpers should live in one shared support header that everyone includes.

For this file the natural replacement is `AddBlankFrames(g, n)` from `support/test_graphic.h`, not `MakeGraphic`. Every test here constructs `Graphic g(w, h, withMask, 0)` on the stack and then extends it. Keeping that constructor keeps whatever the constructor does to the first frame and its mask. Switching to a factory that returns a `unique_ptr` would change how the graphic is built and owned, and these tests gain nothing from that. The local `AddFrames` then goes away, and each call site simply calls the shared helper with the same count.

I have to be sure the shared helper behaves like the local one where these tests depend on it. It must append to the existing first frame rather than replace it. New frames must take the first frame's dimensions, including zero: `FramesWithoutCellsWriteTheHeaderOnly` uses 0 × 8, 16 × 0 and 0 × 0 and expects only a header. Masks must be added when the graphic is masked. `KeptMaskPlanesOfAnUnmaskedGraphicAreNotWritten` builds three frames, fills them, and only afterwards sets `g.layers = 1`, so the mask planes have to exist at frame-creation time. A count of 1 must add nothing and leave `frameCount` at 1. I still need to check whether the shared helper creates zoom bitmaps. Saved bytes probably do not depend on them, but the graphic-lifetime test counts live planes and rasters, so that helper's choices matter there.

The other users move at the same time. The benchmarks and the window bench switch to `MakeGraphic` or `AddBlankFrames` plus a shared `FillRandom`, which drops their own `<random>` use. The fuzz support builds through `MakeGraphic` with a name. The export fixture keeps only its export-specific helpers and includes the shared ones, so its existing callers should still compile. The frame-chain tests that set `cells[0]` to the frame number can do it after building, through `Frame(i)`.

`FillGraphic` and `ExpectSameFrames` stay local to this file. They walk whatever chain exists, so they need no change as long as the frames and masks are there.

The existing tests already pin down the behaviour that matters, so I will not add new ones. The file sizes must not move: 14 + 3 × 6 × 17 bytes for the 20 × 13 masked graphic, 14 + 2 × 65536 × 17 for the 2048-square pair, 218 bytes for three masked 16 × 16 frames, and header-only output for the cell-less cases. The byte-for-byte reload of long animations must also still hold. If the shared helper got masks or dimensions wrong, those exact counts would catch it.